The shot ledger, which keeps one window's reservations of archive names and the shots archived by its engines, checks the disk on the thread that owns the book. Claiming a destination name looks for existing files, and asking where a shot was archived, or whether another copy of it is archived, tests whether that file still exists. On a slow or sleeping archive disk these checks stall every engine that shares the ledger. The ledger should become pure bookkeeping, with every disk question asked on a worker, while naming, duplicate skipping and failed-copy handling behave as before.

Today `beginCopy` calls `ImportPlanner::reserveDestination(wanted, reserved_)`, which decides on its own whether candidate names are present on disk. `archivedStanding` returns an entry only when `QFileInfo::exists` holds for its path, and `archivedElsewhere` folds the same existence test into a bool. All of that runs wherever the ledger is consulted, which is the thread that keeps the reservations. That is the wrong place for disk I/O.

I'll move the disk out of the book instead of guarding it with a lock or a cache. `beginCopy` takes a `taken` set, which is the disk's answer computed beforehand by `ImportPlanner::takenNames(wanted, namesInUse())`. It covers the wanted name and its counter names that exist, up to the first one that is neither on disk nor reserved, and `reserveDestination` gains an overload that trusts that set. `archivedStanding` becomes `archived` and returns the record unconditionally. `archivedElsewhere` returns the other path, or nothing, and the caller checks that path off the main thread. In `FilePipeline::skipAsDuplicateInProject` that check becomes a `standsInArchive` await, with an `ownerGone` check afterwards, done only for keys not yet in `seenKeys_`. The recorded-path lookup and the `recordedFileAt` test fold into one worker job, `recordedCopyOf`. `prefetch` takes the card identity from setup rather than asking the device.

One edge case is a name that appears between the worker's scan and the claim. The reservation still guards against claims made within the window, but a file that appears on disk in that gap is no longer seen at claim time. Another is a recorded archive path whose file has since been deleted. It must not count as a duplicate, and it must not stop a failed copy from updating the history. The tests follow the new shape. The simulated lanes pass `takenNames` in and check existence inline when a copy fails. The import-lifetime test still expects a name already on disk never to be claimed, and expects `archived` to report the shot until the last import ends. The engine fixture passes `takenNames` with an empty reserved set.